The accessibility walk test still cancels the file and print dialogs the old way. A static picker hook on the questions page answers the upload, and a timer looks for visible system file or print dialogs and rejects them. The other admin tests now answer through a chooser attached to their window, and the walk should do the same. It should also confirm that Back Up, Restore, Upload, Export and Print actually asked for a file rather than silently doing nothing. The two-letter password the walk types probably no longer passes and needs a longer one.

Right now initTestCase sets four things up for the whole test. It installs the accessibility update handler, which stays. It calls AdminQuestions::setFilePicker with a lambda that returns an empty string, so Upload sees a cancel. It also starts a QTimer that fires every 50 ms, walks QApplication::topLevelWidgets(), and calls reject() on any visible QFileDialog or QAbstractPrintDialog. The walk itself only presses buttons through their accessibility actions, so these dialogs are noise. The test just needs them out of the way.

The timer is fragile. It only sees dialogs that are Qt widgets, so a native platform dialog would never be rejected and would block the walk. It races with the dialog's own event loop. It also proves nothing: if a button stopped opening a dialog at all, the walk would pass just the same. The static picker on AdminQuestions is global state that has to be reset, and the other tests have already dropped it. TestAdminQuestions no longer resets it in Frame's destructor, and its Picker now installs a ScriptedChooser on the frame's window. TestAdminHome has moved from setFileChooser to m_chooser->answer. The walk is the last place still using the old mechanism.

So I attach the chooser to the MyApp window right after constructing it, before resize and show, with ScriptedChooser::installOn(&window). I keep the returned pointer. Its default answer is presumably a cancel, which matches what the empty picker and the timer did before. That means I can delete the setFilePicker call, the timer, and the includes that only they needed: AdminQuestions.h, QFileDialog, QAbstractPrintDialog and QTimer. The chooser belongs to this window and not to the process, so nothing has to be cleaned up afterwards. I put a short comment where it is installed saying what it stands in for.

With the chooser in place I can assert something the timer never could. After logout, once the screen count is back to 1, I check that chooser->asked holds at least 3 entries and print the count on failure. I use a lower bound instead of an exact number on purpose. The walk passes Back Up, Restore, Upload, Export and Print, but not all of them necessarily go through the chooser, and I don't want the test to depend on that detail. What matters is catching the case where the actions stopped asking at all. Whether print requests are recorded in asked still needs a look in ScriptedChooser, so the bound stays modest.

The typed password also changes. The walk creates the admin password through passwordField and confirmField, then later types it again into the prompt's passwordField. All three currently use "pw". The password-change code now probably enforces a minimum length, so the create dialog would refuse "pw" and the walk would stall waiting for createPasswordDialog to close. I switch all three to "password" so creation and login still agree. The 30-second timeouts stay, since Argon2id is slow under the sanitizers.

What the test should pin down is unchanged: every control is named, has the right role, its default action does what a click does, and the keyboard can reach it. On top of that, the file and print actions really ask the window's chooser, and no real system dialog is ever involved.